Opening a large WebP or HEIC photo costs more memory and time than it should. A still WebP goes through Qt's generic reader, which decodes it at full size before we shrink it for the view. HEIC is first copied whole into memory before libheif starts. After a HEIC decode, the decoding thread also keeps tens of megabytes that other decoding threads cannot reuse. Still WebP pictures should come out already reduced to the view, in the colours their embedded profile gives. HEIC should be read straight from the open file, and its working memory handed back afterwards.

Right now `decode` first checks `isOtherEnding`. It then peeks 64 bytes so `HeifDecoder::recognises` can spot HEIF, and treats anything else as raw by its ending. Any other file returns nullopt, which is how a WebP ends up in Qt's reader at full size. For HEIF it refuses files above `kAllocationLimitMB`, calls `readAll`, and passes the bytes to `HeifDecoder::decode`. That means a second full copy of the file sits in memory beside libheif's own buffers. After the decode, libheif and its codec free their working memory (some 60 MB for a 12 MP picture) into the decoding thread's heap arena. Other threads cannot take that memory, so with several decoders running, the peak grows.

For WebP I want libwebp to scale while it decodes, through a `WebpDecoder` beside `HeifDecoder`. I will recognise the file by its header, "RIFF" at the start and "WEBP" at offset 8, taken from the same 64-byte peek. I will not trust the ending alone, and `HeifDecoder::recognises` gets the same head bytes. A RIFF chunk's size is 32 bits, so a file above the allocation limit cannot be a single WebP picture and gets TooLarge straight away. A short read gives Broken. The WebP decoder returns an optional outcome. Nullopt means "let Qt's reader do it", which is probably how animated WebP keeps working. After a successful decode I still need to run `convertFromEmbeddedProfile` on the file and `flattened` on the image, as the other paths do. A null result after flattening counts as Broken, and `*natural` and `*out` are written only on success.

For HEIF, `HeifDecoder::decode` should take the `QIODevice` and give libheif a reader that does position, read, seek and grow on the device, instead of taking a byte copy. The size bound stays, but it applies only when the file is HEIF, so raw files never hit it. I also want the HEIF side to decode to Y'CbCr 4:2:0 planes and reduce from those when the coding matches libheif's default. That avoids a full-size RGB conversion. Other codings go through libheif's RGB.

For the memory left behind, I will call `malloc_trim(0)` right after the HEIF decode, on the same thread, rather than reworking allocators or pinning threads. It is one call at the point where the waste appears. It comes from `malloc.h`, which is glibc-specific, so the build targets probably need a look. Raw decoding returns before this point and is not trimmed.

Tests should check three things. A WebP file comes out reduced, with the right natural size, in its own colours. A reduced HEIC, both in libheif's default coding and in BT.709 limited range, matches libheif's full-size RGB within a few levels per quarter. The existing test that refuses an oversized HEIC should keep passing. The benchmark probably needs to move to measuring through the real window.